The doc comment above DecidedNumber in this header has a line that runs well past the width the rest of the file keeps: the parenthetical naming base::json::ScanNumber was squeezed into its second line. The comment should be rewrapped to the file's usual width so it reads cleanly in editors and review tools. Its wording and meaning stay the same.

The comment on DecidedNumber explains which number literals the function decides from their decimal digits. Those are literals of up to 15 significant digits well inside the normal double range, and 16- or 17-digit literals between about 1e-10 and 1e41 that are the shortest and nearest form. It also says that every other literal gets an empty result. The text is correct, but the second line, which carries the "(base::json::ScanNumber)" parenthetical, is far longer than its neighbours. Probably a mention of the scanner was added into that line without rewrapping.

I only reflow the paragraph, filling each line to about the width the other comment lines use and carrying words forward. I leave every word alone, including the numeric bounds and the "0" for zeros case, because the comment states the contract the caller depends on. It is a comment-only change, so the declaration, kNumberText and the behaviour stay as they are, and no test needs changing. A build is enough to confirm nothing else moved.